When a task is paused, a "once" trigger written for it gets no next run time. When the task is later resumed, that trigger is still never scheduled, so it silently never fires. This holds whether its time is still ahead or has already passed. A resumed task's one-shot trigger should be armed when it turns active. If its time is already past, it should fire at the next reload. Once it has fired, no later pause/resume or restart should make it fire again.

Today reinit_next_time returns straight away for a "once" kind, along with empty kinds and file_watch. The design is that the task API arms a once when it writes it, and the scheduler disarms it after it fires, so restarts and touched rows never re-fire it. The gap is a once written while its task is paused. It has no next_scheduled_time, and nothing ever fills it in. I'll stop treating "once" as an unconditional skip. A once is armed only when its stored time is empty, its status is "active", and it has never published. For the last check I need a new Store query, has_event_for_trigger. It looks for any event row for the trigger, and it relies on events being kept. A fired once also ends up with a NULL time, so a NULL time alone can't tell "never armed" from "spent". That's why I'm keying on published events and not adding a new column. If the query throws, I log a warning and skip. Recurring triggers keep their at_start rule, and the trigger id lookup moves up so both paths share it.

The test writes two paused onces, one in the future and one in the past, then activates both. After the reload pass, the future one is armed at its exact time and the past one has fired once. Advancing past 10:00:30 fires the future one and clears its time. Then a pause/resume, more passes, and a reopen with a fresh scheduler must leave each at exactly one event.